With `--method estimate`, solve produces only a statistical estimate of reliability. There is no link importance to go with it, so users of large networks cannot rank links by importance. Estimate runs should also report each link's importance, with a standard error for each value, taken from the same samples.

Today the importance report assumes either an exact result or a bounded one. The JSON writes `importance_error_bound` as 0 when exact and otherwise as `importanceError`, and the text report prints "error at most". Neither fits a Monte Carlo estimate, which has a standard error per link rather than a deterministic bound. I will reuse the estimator's samples, since it already computes per-edge importance with `importanceStdError`, rather than run the estimator twice per link. The report then branches on `o.estimated`: `importance_error_bound` becomes null, each link gets a `std_error`, and a link whose birnbaum is NaN (p_e at 0 or 1) is printed as null or "unknown".

The test for this file runs the dodecahedron with `--importance`. It checks that all 30 links appear, that the bound is null, that the first link has a positive standard error, and that the ordering is most important first (the first birnbaum is at least the last).